Voided notes in the note list are struck through and coloured differently, but nothing says why. A user who doesn't know the convention can't tell what the strikeout means. Hovering a voided note should explain that it is voided and no longer counts toward statistics or the customer's balance.

Today NoteListModel::data marks a voided row in three ways: VoidedRole returns true, Qt::FontRole returns a struck-out font, and Qt::ForegroundRole returns a colour. Everything else falls through to ListTableModel::data. So a voided note looks different, but the view never says what the difference means. A tooltip is the natural place for that. It costs nothing in layout, every view picks it up, and the model already keys its styling off isVoided(row). I'll add a Qt::ToolTipRole branch guarded the same way, with index.isValid() and isVoided(index.row()), that returns the fixed string "已作废：不计入统计和客户余额". Non-voided rows keep falling through to the base class, so whatever tooltip they had before stays.

The test should assert the exact tooltip text on the voided cell at (0, 4), next to the existing font and colour checks. It would probably also be worth checking that the non-voided row gets no voided tooltip.